In documents longer than 65535 lines, line numbers wrap back to 0. The status line then shows the wrong line, and line-based caret movement and comparison depend on wrap arithmetic. Every line should get its own number, shown and compared correctly past 65535.

Line numbers are stored as uint16_t throughout. That covers TTextItem::LineNo, TItemInfo::GetLineNo, SegmentLineNo and WalkLine, and StatusLineText takes a uint16_t Line. Position code compares lines through LineDelta, which casts the difference to int16_t so that moving across 65535 -> 0 still counts as forward. That only holds for nearby lines. Two segments 65536 lines apart share a number, which probably makes ForOtherSegmentsOnLine and WalkLine treat distant lines as the same line. Keeping 16 bits and patching more wrap logic would leave that collision in place, so I widen the type to int32_t everywhere. I drop LineDelta, compare with plain < and >, and compute delta as a subtraction.

StatusLineText and its declaration change together. I still need to check that the remaining producers of LineNo are widened. This status-line test switches Line to int32_t and pins 99999 rendering as "Line: 99999", alongside the existing 65535 case.